Texts exchanged as GBK lose every character that GBK lacks. The half-width yen sign, emoji, en dashes and Thai letters all turn into question marks when they cross the editor library's byte interface. We need an encoding that keeps any text GBK already handles byte-for-byte identical to plain GBK, and still carries every other character intact in both directions. Decoding also has to stay compatible, so stray or malformed bytes read back exactly as they do through plain GBK today.

Today `Gbk::fromUnicode` maps anything outside GBK to a question mark, and `Gbk::toUnicode` has no notion of GB18030's four-byte sequences. So "¥800 😀 – 39.90" comes back damaged. I'll add a `GbkPlus` with `fromUnicode`/`toUnicode`. When `Gbk::canEncode` says yes, encoding returns exactly `Gbk::fromUnicode`. Otherwise it walks code points, emits the GBK bytes where they exist, and falls back to the gb18030 converter only for the characters GBK lacks. I could just use a full gb18030 codec everywhere, but that would change bytes for text GBK already encodes, because GB18030 and GBK differ on a few code points. The rule that GBK text keeps its bytes would then break. Decoding looks for the lead/digit/lead/digit pattern, asks gb18030 to decode those four bytes, and accepts the result only if it contains no replacement character. Every other byte run is left to `Gbk::toUnicode`.

The tests should pin the round trip for mixed texts, including the empty string and a raw 0xFF byte next to digits. They should check that GBK-encodable text matches `Gbk::fromUnicode` exactly and that ¥ encodes as 81 30 84 36. They should also cover a lead byte before digits that form no GB18030 character: "D6 D0 31 32 FF 30 FF 30" must decode the same as plain `Gbk::toUnicode`. The editor export tests switch their helpers to `GbkPlus` as well.